A scheduled download job or settings export can now read an Einstell.DAT that is not a plain file. A FIFO with that name holds the job in open() for good, and even SIGTERM does not end it. A job run as root also reads settings that another user may change, whether the person's own copy or the preset. Wanted: such runs refuse at once and say why in one clear line on standard error (a cron mail, a journal) that names the file and ends with "Dieser Lauf lädt nichts herunter." They must load nothing and end with status 1.

Today the start-up peeks at the settings through settingsAhead, and only to size the idle limit and the lock wait. It gets back an optional record and nothing more. If the path is a FIFO, a directory or a link, the run does not know why the peek failed. A FIFO is worse, because the open itself can block before any of the run's error handling is reached. The lock file has the same weakness: a non-regular file there used to be opened, and a planted link was refused without a word. The settings reader and RunLock now open without blocking and can report a refusal. I want this file to pass those reasons on.

I give settingsAhead a refusal out-parameter and forward it to peekSettingsFile. In runWindows, once the "no settings file found" case is handled, a non-empty refusal ends the job. There are now three one-line exits: no settings file, an unreadable one, and a lock that is busy or refused. I put them all through one helper, fetchesNothing. It prints "Kavelo: <why> Dieser Lauf lädt nichts herunter." and returns 1. The wording of the old messages changes slightly so each ends in a sentence and the shared tail follows. A lock in state Refused reports its own refusal, not the old "another run is still going" text, which would be wrong there.

For a run as root, I want to check ownership and write access before anything reads the settings. That means both the program folder's and the data folder's Einstell.DAT, because either may be the one that counts. The check has to happen before an application object exists. It also has to happen before the box presenter is installed for a display, so the refusal is a standard-error line just like the display refusal. That is why I compute the folders from /proc/self/exe, as runSettingsTextCommand already does. I move that into a settingsFolders helper and pass the result into runWindows. runWindows then stops working them out again from applicationDirPath with native separators. The two should agree, but I still need to check that chooseProgramFolders gives the same result for both spellings.

The text commands need the same guard, with one exception. An export reads the run's settings, and so does an import into the run's settings, so both go through settingsTrusted. An import into a named target reads only that file, and fileSettings plus the lock's own refusal cover it. So I skip the folder check there rather than refuse because of a preset the command never touches. When the import's lock is refused, the refusal text is shown with " Nichts geändert." appended.

Edge cases to watch: the data folder may be empty or the same as the program folder. Then the loop simply checks a path twice or checks one that does not exist. I assume the root check treats a missing file as fine, and I should confirm that. When no file exists at all, the existing "no settings file" path must still come first, so its list of searched places is not replaced by an empty refusal.

Tests should pin down several things. A FIFO named Einstell.DAT is refused at once, under an alarm so a regression fails instead of hanging. The refusal names the path and "(FIFO)", and the box text of every reader contains it. As root, files or folders another user may write are refused, while root's sticky /tmp is accepted. The existing open-error messages still match in their first two lines, now that a reason may follow them.